Every prompt implementation today has to supply six separate virtual methods: message, input, openFile, openFiles, saveFile and folder. The scripted test prompt repeats the same record-then-pop-an-answer logic six times, and any new kind of question would need a new method in every subclass. I want a prompt implementation to answer all questions through a single entry point that receives the full question record. The public calls the rest of the program already makes should keep the same names and behave as before, including Cancel giving an empty result.

Right now Prompt declares six pure virtuals, and both WidgetPrompt and ScriptedPrompt implement all six. The widget versions are thin: message and input build a QMessageBox or QInputDialog inside a NestedLoopScope, and the four file methods each call pickFiles with a different QFileDialog mode, taking value(0) when only one path is wanted. The scripted versions each build a PromptRecord by hand, push it onto asked, then pop from answers, texts or lists, falling back to defaultAnswer(style) for messages or to an empty result otherwise. The same behaviour is spelled out six times over, and the PromptRecord built in each method is nearly identical to what a caller would describe.

PromptRecord already holds everything a question carries: kind, text, title, style, initial and filter. So the natural seam is one protected virtual, ask, that takes a PromptRecord and returns an Answer. The Answer has an int button for messages and a QStringList texts for everything else, where an empty list means Cancel. The six public methods stay on Prompt as non-virtual wrappers. Each builds the record exactly as the scripted prompt used to, then pulls out .button, .texts, or .texts.value(0). Callers keep compiling unchanged. I could also keep the six virtuals and add a shared helper in ScriptedPrompt only. But then WidgetPrompt and any future prompt would still carry the six-way surface, and the recording would still not be guaranteed to match what the caller asked.

In the widget implementation I move the old message and input bodies into namespace-local free functions, messageBox and inputBox, next to pickFiles. ask then switches on q.kind. The message case returns the button with empty texts. Input wraps the string in a one-element list. The file kinds pass pickFiles' list straight through, and Folder passes an empty filter as before. The single-path kinds returning the whole list is fine because the wrapper takes value(0), so the result is the same as before. After the switch I return a default Answer, so an unexpected kind gives a button of 0 and no texts rather than falling off the end.

For the scripted prompt, ask pushes the incoming record unchanged. For Message it starts from defaultAnswer(q.style) and overrides it with the next queued answer if one exists. OpenFiles pops from lists. Every other kind pops from texts. One subtle point: input used to return texts.front() as a QString, and now I wrap it as QStringList{...}. An empty scripted string becomes a one-element list holding an empty string. value(0) still yields the empty string, so the observable result is identical.

The header has to change to match. The six overrides go, Answer is declared inside Prompt, and ask becomes a protected pure virtual overridden in both subclasses. The comments on the texts and lists members in ScriptedPrompt still describe which calls consume them, and they stay accurate. Any other Prompt subclasses elsewhere in the project would also need to move to ask, and that still needs a check.

Tests should confirm that each public call records a PromptRecord with the same field layout as before, for example initial holding startFolder or startPath and filter empty for folder(). They should check that scripted answers are consumed in order from the right queue, and that an empty queue gives defaultAnswer for messages and an empty string or list for the rest. They should also confirm that openFiles returns the whole scripted list.